World names taken from a world list record, and the free-text temp-server name, go into report lines exactly as decoded. If a name holds control characters such as a newline, it can add or move lines in the report. Names should show up as plain text inside their own line.

Right now StoreRecord finds the name's length by looking for a terminating zero, up to kWorldNameSize. It decodes that many bytes through nameDecoder_ and stores the result straight into slot.decodedName. That same string is then the key passed to store_.SetCount. The decoder turns bytes into characters but probably keeps control characters as they are. So a record whose name bytes decode to a line break, or to something that moves the cursor, puts that character into the report. The report is a list of lines, so this can create extra lines or shift the columns. The group block has the same problem: it puts counts.freeName between the 【】 brackets without any cleanup.

I want one shared helper that makes a string fit to show, and I want both places to call it. I don't want to patch the decoder, because that changes what is decoded, while this is only about what is shown. I'll clean the name before it is stored, not only when it is printed. That means the store key and the shown name are the same string, which is probably intended but still needs a look. The raw bytes are still copied to nameField unchanged.

A test should cover a name with an embedded newline or tab, and one filling all kWorldNameSize bytes with no terminator. In both cases it should check that the report stays one line per world. It should also check that an empty freeName still skips the extra line, since the isEmpty check happens before the cleanup.